When a picture is exported as SHP, some pixels can end up on palette entry 0. If that entry is not black, the games, and most readers, draw those pixels as transparent, so the sprite shows holes without any warning. This happens most easily with an existing palette whose first entry is coloured. The export should report how many pixels ended up on a non-black entry 0. The user should also be able to keep pixels off entry 0 altogether, so the sprite looks in the game the way it looks in the editor.

Today the export maps every pixel to its nearest palette entry, and entry 0 is treated like any other. In the test palette, entry 0 is green. A pure green pixel and a near-green one both land on index 0, and the export result says nothing about it. The command-line tool prints nothing on standard error, and the dialog has no way to avoid the entry. The cause is simply that index 0 has a special meaning in the games that the mapping ignores.

I plan to add a count of such pixels to the result, called index0Pixels. I will also add a keepIndex0 setting that excludes entry 0 from the candidates when pixels are mapped. I am not going to refuse coloured palettes or silently remap entry 0 to black, because an existing palette is only read and never written. Both the count and the option leave that palette alone. The count should be zero when entry 0 is black, because then drawing it transparent is intended, and zero when keepIndex0 is set. Index0Note turns the count into the message text, which is empty when the count is zero. The dialog needs a checkbox that stays locked during an export and is remembered for the run. The status bar and the CLI should print the note.

In the core tests I will export a 3-by-1 picture onto the green-entry palette. I expect index0Pixels to be 2, with the exact note text. With keepIndex0 I expect 0, an empty note, and no zero byte in the frame data after offset 32. I will also check that a black pixel under a new palette gives 0.